I want to search for stocks that hit their daily price limit (ストップ高 or ストップ安) on the last trading day, using the find command's --stop-high and --stop-low conditions. Only a J-Quants folder can answer these, since the flags come from the exchange. A day's bars stored before the flags were recorded carry no such information. In that case the search must say so plainly and not return an empty or wrong list. Once the next refresh runs, the search should work.

Right now hasFigures only reports a JPX-only condition when one of the ranges names a figure whose source is J-Quants. A flag condition like stop-high or stop-low is not a range, so it would slip past that check. I'm adding limitFlags to Conditions to report whether either flag is asked for, and hasFigures will return true when it does. That way, folders without J-Quants data get refused the same way other JPX-only figures are. The harder case is a J-Quants store whose list day was saved before the UL and LL columns existed. Those bars read as -1, meaning "not kept". If I silently treated them as "not touched", the search would return nothing, and that reads as a real answer. So in find, inside the J-Quants branch, I check store.limitFlagsKept on the trading date before reading the figures. If it is false, I set result.message to a new static limitsNotKept(day) and return early. The message says the records start with the next update and that this day's prices were saved before they were kept. The text lives in one function so the test can match it exactly.

The refresh side also needs to store the newest day again when its flags are missing, so one refresh is enough to fix the store. The test should pin down several things. Each flag alone lists only the stocks whose last day touched a limit. The two flags together list nothing. Dropping the UL and LL columns makes --stop-high fail with exactly that message. Other conditions like --new-high still work on the old store. After one refresh, --stop-high lists the stock again.